On the item card, building the list of sets an item may join gets slow for owners with many items, because each candidate is checked against the database on its own. When the owner is set, the list is also built twice. The list should come from a single read and offer exactly the sets the structure test accepts.

Today parentLista runs one query for the owner's other items in the register, ordered by name. It then calls KarParentCheck for every row, and that check probably walks the parent chain from the database each time, so the number of reads grows with the number of candidates times the chain length. WlascicielUstaw also sets the owner combo with events on, and the owner's change event probably builds the list once before parentLista builds it again. I will add KarParentKandydaci next to KarParentCheck. It reads the owner's items once and decides in memory. It drops the item's components at any depth, because picking one of them would close a loop. It also drops items whose chain breaks off or turns in a circle. A new item, key 0, has no components. Errors are thrown, and the card's IgnoreErrors keeps absorbing them.

The card then fills the combo through SetEntries. I still need to check that SetEntries keeps the selected value the way the old Clear-and-SetValue code did. WlascicielUstaw will switch events off around SetValue so the list is built only once. A test should confirm that for each candidate the function agrees with KarParentCheck. It should cover deep components, cycles, broken chains, other owners and registers, item 0, and name order.